When the launcher imports a verified installer bundle, it hands the file to the desktop's default opener. That does nothing useful when the bundle is a program: an ELF binary has no handler, and a shell-script installer opens in a text editor instead of running. So verified installers never actually install. A bundle that is a program should be started directly, without a shell, and only if the path still names the exact file whose checksum was verified. Other files should still go to the desktop opener. The result reported to the caller stays the same.

Today `import_bundle` calls `sha256_of_file`, which opens the bundle, checks it is a regular file, hashes it and closes it. It then compares the digest with the expected one, resolves the real path with `std::filesystem::canonical`, and passes `file_uri(real)` to `opener.open`. Everything after the hash works on a path, not on the file that was read. The only way out is the desktop opener, and default handlers never run programs, so an ELF or `#!` script installer never starts.

To decide whether the bundle is a program, and to act on the file that was hashed, I need the descriptor to stay open after hashing. I'll split the helper. `hash_regular_file` does the same open, fstat and regular-file checks, but returns a `HashedFile` holding a `UniqueFd` and the `FileDigest`. `sha256_of_file` becomes a thin wrapper around it, so its other callers behave as before. On that descriptor I `pread` the first four bytes at offset 0. The bundle is a program if they are `\x7f` plus "ELF", or if the first two are "#!". The length checks (`n >= 4`, `n >= 2`) mean tiny or empty files fall through to the opener.

For a program I fstat the descriptor. If the owner execute bit is missing, I add it with `fchmod` on that same descriptor, keeping the existing mode bits (`& 07777`), since downloads probably arrive without it. Then I `stat` the canonical path and compare `st_dev` and `st_ino` with the hashed file. On a mismatch I refuse with "the file was replaced after its integrity check". Only then do I call `platform::spawn_process(real)`. I expect that helper already exists for downloaded installers, but it needs a look. Running the file through `sh` would be wrong for ELF images and adds a shell. `fexecve` on the descriptor looks tempting. But the descriptor is `O_CLOEXEC`, and a script's interpreter probably couldn't reopen it through /dev/fd, so spawning by real path after the identity check is the practical route. Errors from fstat, fchmod and stat carry `strerror(errno)` and get the same "failed to launch verified installer: " prefix as opener failures.

Ordering stays as it is: an unreadable bundle still reports `kIntegrityFailed` before the expected checksum's format is checked. The returned JSON still has path, sha256 and sizeBytes, now read through `hashed->digest`. The file needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and the process header, and the digest header needs `unique_fd.hpp`.

Tests should pin down several things. A verified shell-script installer built from the downloads fixture actually runs and writes its "installed" record. A verified non-program bundle still goes to the opener. A bundle with no execute bit still starts. A file swapped at the path after hashing is refused with the replacement message and is not spawned. A mismatched digest still fails before anything is launched.